A folder search splits every file into memo lines before it checks them whenever the check judges lines (comments excluded, or whole words) and the expression may reach past a line or match empty. Only the quick whole-text scan and the counted-comments case skip that. On large trees this makes such searches much slower than they need to be. Files should be decided from their whole text where the answer is the same as the line check gives. This includes the rule that outside comments a TAB reads as blanks.

Today AnalyzeFile first asks LoadFileForSearch for the scan. If the regex hit is not decided, it loads again with scan off, and then falls into the Memo/Text path. LoadFile hands the whole text back as FileLoad::AsText only when rec.CurComments is set. So with comments excluded, every matching file is split by SplitCrLfText. I want to replace the bool with a SearchForm so each caller can say how far the load may go: Scan, Text, or Lines, with Lines as the default. Text also returns AsText with comments excluded, but only when the text has no TAB, because the comment locator turns a TAB into blanks and only a TAB-free text reads the same. For a Text load on a check that judges lines (CurWhole, or comments excluded), a new FirstHitByLines walks the CR LF lines. It uses AcceptedMatches per line and a single CommentReader pass to decide whether each match start lies in a comment.

The one undecided case is the engine giving up on a line. With comments excluded I then reload in the Lines form, so the line check runs on its own lines and logs the failure. Otherwise I leave the result to the existing path, which now runs only when nothing was decided. Tests should pin two things. First, on random texts with CR, LF and TAB, FirstHitByLines agrees with ByLines on both the line and linesChecked. Second, the TAB-as-blanks folder case gives the same rows for a regexp such as x :=\s{4}y as for plain text, with comments both counted and excluded.